Each word keeps three link lists, so whatever one list costs in bytes is paid three times per word, and across a large vocabulary that adds up to a lot of memory. Today a list's container and bookkeeping take more room than they need to. The in-memory footprint of a link list should shrink, to 24 bytes or less. Adding, finding, removing, drawing, bulk loading and the running total must all behave exactly as they do now, including link order and how weights merge. Memory use matters here because vocabularies are loaded whole.

Right now clsLinks stores its links in a std::vector<clsLink> called mcolLinks, alongside the index, the running total mlOccs and a few small fields. The vector alone is three pointers. Every word holds three of these lists, so each byte in clsLinks costs three per word. On top of that, clsLink carries an mbGone flag that only matters during a bulk removal, and every link pays for it. I want a hard static_assert that sizeof(clsLinks) stays at 24 bytes or below, so the size cannot creep back up unnoticed.

My plan is to replace the vector with an owning pointer to a plain clsLink array, a 32-bit mCount, and a one-bit mExact. I won't store the capacity at all. When mExact is clear, the capacity is whatever a fixed growth rule, RoomFor, gives for the current count. When it is set, the array was allocated to exactly the count, which is the case when AddAll or AddAllStored load a list from a file. RoomFor returns 0 for an empty list and 3 for up to three links. Beyond that it takes the power of two at or above count+1 and uses three quarters of it when that is enough, otherwise the whole power, minus one in both cases. Growth stays geometric, with finer steps than simple doubling. The catch with a derived capacity is that it must always agree with the real allocation. So Remove, Reserve and Add all have to reallocate to RoomFor of the new count and clear mExact, and Remove has to shrink the array when it deletes a link.

I'm growing the array with std::realloc rather than new[] plus a copy. Realloc can often extend the block in place, and with links being moved around anyway, that saves a copy. This only works if clsLink is trivially copyable and trivially destructible, so I'll assert both. In Reallocate the order matters. If realloc returns null, I throw std::bad_alloc and leave the old block owned. If it succeeds, I release the old pointer without freeing it, because realloc has already freed or reused it, and then adopt the new one. A capacity of 0 just resets the pointer.

There are several edge cases. The count is now 32 bits, so growing past kMaxCount must throw bad_alloc instead of wrapping, both in Add and in Reserve, and the bulk paths need the same check. The move constructor and move assignment have to leave the source empty, with count, exact bit, draw mark and total all zeroed, since the raw array has no vector semantics to rely on. The bulk paths currently fall back to adding one by one when a target repeats. They need a Clear that frees the array and rebuilds the index over an empty span. Iteration, Find and GetRandom should go through a span made from the array and count, not the vector.

Several other places have to follow. The header needs the new members, a declaration for Reserve, and Count reading mCount. AddAll and AddAllStored have to allocate exactly, set mExact, and call Clear on a repeat. Remove has to compact the array and rebuild the index. The gone marks move out of clsLink into a caller-held vector<bool>, which turns MarkGone into a const method, and the callers of MarkGone and RemoveGone need updating. The Find that writes still counts as a change, because a link may be written through the pointer it returns.

Tests should check the size assertion, and should add links one at a time across many growth steps, checking order, Find and the running total after each. They should remove down to zero, including removing from a list that was loaded exactly, then add again. They should cover Reserve followed by adds, a bulk load with a repeated target that merges as Add does, a moved-from list being empty and still usable, and GetRandom returning only links that are actually present after reallocation.